The collector's metric catalog comes from one hand-written list. That list names every figure the agent reports, along with its family name, unit conversion and HELP text. The agent's counter kinds now carry field tables of their own, giving report key, unit, meaning and whether a figure is a level or a rate. Keeping a second copy in the collector means the two drift apart.

The built-in catalog should take names, units and help for each kind from that kind's table. It should keep the collector's own rows only for kinds that have no table yet. A list kind's element label should come from its table.

Today metric_catalog::builtin() is built from one static table of metric_row values whose strings are all std::string_view literals. The sections come from a section_def list. A named section's label, such as "mountpoint", is fixed there. The file header already calls this table the one list to replace once counters carry field tables. That time has come for several kinds. So the catalog has to be fed rows made at runtime from the agent's field tables, and those strings can't be views into literals. I'll change metric_row's fields to std::string, which lets generated rows own their text. In the constructor that removes the std::string(...) copies: try_emplace and the families/metric_def fields take r.family, r.help and r.label directly.

I'll split the header's declarations three ways. The report sections stay with the collector. A function builds rows from the field tables and returns the rows, the sections they cover, and the label overrides for list kinds. A second list holds rows for kinds that have no table yet. Service sections that are one per id ("redises") must map to the agent's kind name ("redis"). That name can differ from the "service" label ("memcache" against "memcached"), so section_def gains a defaulted kind field. The index carries it through and hands it out in defs. The constructor gets an optional labels argument. For a matching section it replaces the entry's label after the entry is pushed, so callers that pass only rows and sections work as before.

builtin() should prefer a table's rows over the leftover rows for any covered section. The leftover list can then shrink as kinds gain tables. That part of builtin still needs writing and checking. Family names change with this, for example vorn_mem_free_bytes and vorn_redis_memory_used_bytes. The decode test has to pin those new names and their factors, and also that a label override reaches the emitted label.